Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If an assertion fails partway through, the limit and signal handler are never restored. That can break every later test in the run. The full-disk simulation should be shared and should always clean up after itself.

Right now the profile file test and the console export test both do the same steps. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, to 1024 in one and 16 in the other, and then restores both by hand. The trouble is the ASSERT_EQ around setrlimit. If it fails, or if anything between setup and teardown returns early, the handler stays ignored and the limit stays small for the rest of the process. Other tests would then fail for reasons unrelated to their own code.

I'll move this into a small RAII helper in its own shared header, TFileSizeLimit. It takes the byte limit, reports through Active() whether the limit really took hold, and offers Lift() so a test can restore things before reading files back. Its destructor restores as well, if Lift() hasn't already. I prefer this to a fixture member because the two tests live in different fixtures. Lift() must be safe to call before the destructor runs, so restoring twice has to do nothing. The tests then only need ASSERT_TRUE on Active(). In the console test I also take the ConsoleLines() snapshot before the limit is applied, so that step runs without the limit. The existing checks stay as they are: the old file remains whole and no partial log file is left behind.